The boxed array context's tests cover generic mapM and replicateM but never check sequence over a vector of actions. We need confidence that sequencing the actions directly gives the same combinations as mapM, and that one action with no alternatives leaves no results.

The existing test builds `both`, a function returning a two-element vector of alternatives. It runs Generic::mapM in V::Context over the inputs 1 and 2 and collects the four combinations {1,2}, {1,12}, {11,2}, {11,12} into `got`. It also checks that mapM over an empty vector yields exactly one (empty) result. sequence is the other half of the traversal interface and isn't exercised here. So if it ever drifted from mapM, for example in ordering or in how it handles an empty alternative, nothing would catch it.

I'd rather add assertions next to the mapM ones than write a separate test, because then I can compare directly against `got`. Building a vector of the already-applied actions, both(1) and both(2), and sequencing it should reproduce `got` exactly, order included. The edge case that matters is an action with no alternatives. Pairing both(1) with ints({}) should give length 0, because any empty factor kills the whole cartesian product.